The toolkit-services header still offers a helper for starting a worker thread. The helper is probably no longer used outside its own unit test. It should go, along with its test, so the header covers only UI-thread services: message boxes, file choice and the wait cursor.

The header holds the desktop toolkit services that are not our own dialogs. Next to message boxes, file choice and CWaitCursor, it defines the template StartWorkerThread. This wraps `function(parameter)` in a std::thread that the caller must join, and it is the only reason the header includes <thread>. The opening comment has to carve out an exception for it, saying its function runs on its own thread and may call none of the other services. The helper adds no scheduling, priority handling or error handling over std::thread, so dropping it costs nothing. Keeping it and only fixing the comment would leave a dead seam in the header.

I'll delete the template and the <thread> include, and shorten the opening comment to say that every service runs on the user-interface thread. The Worker.StartsAtOnceAndTheCallerJoins test exercises only this helper, so it goes too. Any remaining callers still need a search; they would switch to std::thread directly. Other files that got <thread> through this header also need a look. No new test is needed.